The character hit-index test file does not match the project's automatic formatting. One query helper puts a loop and its long body on a single line, and the case table in the overlap test is laid out by hand. The file should pass the formatter's check with no changes to what the tests do, so that future edits don't pick up unrelated reformatting noise.

In the fixture's `Near` helper, the `for (uint32_t e : out)` loop keeps its `positions.push_back(...)` body on the same line, and that line runs past the column limit. In `OverlappingCharactersComeBackOnceInListOrderAndFarOnes...`, the `cases` table lists one `{Box(...), {...}}` entry per line with hand-aligned trailing comments. Running the formatter moves the loop body onto its own indented line. For the table, it packs the `Box(4020, 410, 8, 8)` entry and the `Box(2000, 400, 32, 32)` entry onto one line and realigns the comments after them. That packing reads a little worse, but I'll take the formatter's output as it is. Wrapping the table in `// clang-format off` would carve out an exception that has to be maintained, and the goal here is purely mechanical consistency. The same reflow is probably being applied across other sources in the project.

Nothing about behaviour may move. The cases stay in the same order, and every query box and expected index set stays identical, including the empty sets for the far and above-everything boxes. So no new test is needed. The existing overlap test should pass exactly as before, and the formatter's check should report the file as clean.